`Archive::store` is one long function that does everything in a single body. It reads what is already archived for the meter, sorts each dataset of the import as new, repeated or conflicting, writes the import row, inserts the datasets on a server, and builds the trail entry. That makes it hard to read, review and test, and every change to one step means wading through the rest. Please break it into steps that each do one job. The behaviour must stay exactly the same: the same queries, the same counts, the same rows and the same trail details.

Today `Archive::store` runs one straight line. After the early return for an import it has already seen, it does five things. It works out the earliest and latest `day` among the rows. It reads `no, date, time, content_sha256` for the serial in that range, or only rows with `day IS NULL` when no row has a day, and builds a hash map keyed by the three fields joined with 0x1F. It classifies each row against that map, adding hashes as it goes so that rows within one import count against each other. It inserts the import with its three counts and `RETURNING id`. Last, it builds the dataset insert SQL and runs either `insertSQLite` or a Qt-bound loop, then writes the trail action and adds to the summary. The problem is not a bug but size: all of these phases share locals (`kinds`, `added`, `repeated`, `conflicting`, `sql`, `importId`), so none can be understood or tested alone.

I plan to lift each phase into a function in the anonymous namespace, next to `insertSQLite`, which already follows this pattern. `readKnown` gets the query, the serial, the rows and an out-map, and returns false with the result filled in. The classification becomes `sortAgainst`, returning a small struct that holds the kinds vector and the three counters. I prefer returning that struct over four out-parameters because the counters travel together into the import row, the trail and the summary. The known map is passed by non-const reference on purpose, because growing it is how duplicates inside one import are caught. `insertImport` takes that struct and returns the id through a pointer. `datasetInsertSql` builds the column list and placeholders, `insertDatasets` holds the server loop, and `importAction` builds the `TrailAction`.

One subtlety is error flow. The old code returned `db.failure(q.lastError())` directly when `q.next()` failed after the import insert. In the helper I write that into `*result` and return false, and the caller then returns `result`, so the value the caller sees is the same. `run` already fills the result on failure, so I pass the pointer through unchanged.

I also considered keeping the SQL string as a local and passing it into both insert paths. Calling `datasetInsertSql()` separately for SQLite and inside `insertDatasets` is simpler. It costs one string build per call, which is trivial next to the inserts. The server path appends `RETURNING id`; the SQLite path receives the bare statement, as it does now. The `ON CONFLICT DO NOTHING` comment about racing importers moves with the builder, because that is where the clause lives.

Edge cases to keep intact: with no rows having a day, only NULL-day rows are read. A conflicting row's hash is appended, so a later identical row in the same import counts as a repeat rather than a second conflict. `insertDatasets` skips `Repeat` rows and appends an id only when `next()` yields one, which it may not when the insert is skipped under `ON CONFLICT DO NOTHING`. The empty-day case binds a null QString. The trail details keys (`new`, `repeated`, `conflicting`, `raw_sha256`, `raw_size`) must not change.

Tests should pin down that storing the same import content twice marks everything repeated, and that an import with two rows sharing no/date/time but different content yields one new and one conflict. Day-less rows should be matched against archived day-less rows. The trail entry should carry the same counts as the summary, on both SQLite and a server engine where one is available in the test setup.